When pytest reports that it cannot collect a test class (for example, one with a __init__ constructor), the whole run is marked as ending badly, and nothing is said about which clauses lost their tests. I want the run itself to stand. Each clause whose test sits inside such a class, and that has no result, should be reported as errored with the reason, so users can see exactly which tests never ran.

Right now find_pytest_uncollected_classes returns one joined message, and collect uses it as the run's ending only when nothing else went wrong. That marks the whole run, but it does not pin the loss on the clauses that actually lost tests. I will make the parser return structured entries with the class name, the node it came from, and the reason. Then a new function in the runner helpers header can match them against the generated tests. For each Python test file whose path ends the module path at a '/' boundary, it finds the bodies of the class with that name. Every clause named inside a body that has no result yet gets an Errored result carrying the reason.

The module path comes from pytest's root directory, so it may sit above the test directory. That is why I match on suffix. The from field can also be a nested node such as file::TestOuter, so I cut it at "::". Class bodies should take in inner comments and blank lines but stop at the first line of code that is dedented. This call replaces the old ending branch in collect and runs only for JUnit. A test should check that a helper class pytest cannot collect, whose clause is only named in a comment outside it, does not cause any clause to be lost.